Several commands split their line at the options comma the same way: take the text before the comma, then parse the options after it. The serset subcommands (use, xmedians, cspline) do this through a private helper, while markout, marksample, tokenize and numlist each repeat the steps inline. Parse settings are also filled in field by field in many places. The code should use one shared way to split a line at its options and a shorter way to set parse settings, so the commands stay consistent. What users see from every command must not change.

Right now the serset file has its own `split_line`. It reads `ip.reader.rest()`, finds the comma with `options_comma`, sets the text before it (the whole line when the comma is `npos`), and hands the rest to `parse_options`. The mark commands and the tokenizing commands write the same steps out by hand, each with its own `rest.substr(0, comma)`. I want one helper next to `parse_options`, `read_options(ip, rest, &before, &cl)`, and every caller should use it. It takes `rest` as an argument instead of reading the reader itself, because markout and marksample already hold `rest`, and serset can just pass `ip.reader.rest()`. Keeping a serset-only wrapper would bring back the duplication I am removing, so `split_line` goes away.

The one edge case is a line with no comma. `split_line` checks for `npos` explicitly, while the shared helper just calls `rest.substr(0, comma)`. `substr` caps the count at the string's size, so `npos` still gives the whole line and the result is the same. `serset use` then still rejects leftover words with "invalid syntax", and xmedians and cspline still see the same text in `before`.

For `serset_create` I am replacing the field-by-field `ParseSettings` setup with designated initializers. That needs C++20. It also needs the named fields written in the order they are declared in `ParseSettings`, which I still have to check. Fields I don't name keep their default member initializers, so their values should not change. A test should pin down `serset use` with and without `, clear`, and with stray words before the comma. It should check that `xmedians` still reads `bands()` and `xmin()`, and that `cspline` still enforces `n()` between 1 and 1000 with its message. It should also cover markout and tokenize on lines with no comma at all.